QML singletons for services such as SocketIoService come from a global "current" AppContext. Each type needs its own create() and a foreign wrapper to work around Qt 6.4 default-constructing singletons. Singletons should instead come from the context tied to each QML engine, with no per-type boilerplate, so that tests and separate engines can each use their own objects.

Right now SocketIoService declares a static create(QQmlEngine*, QJSEngine*), and a SocketIoServiceQml gadget marked QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON forwards to it. Its comment explains why: Qt 6.4 default-constructs a singleton type that has a default constructor and ignores its create(), so a foreign wrapper's factory is needed. Env, StatusBar, Orientation and CommonUtil repeat the same pattern. All of them probably reach the instance through AppContext::current() and qmlInstance. That global ties every engine to one context and repeats the wrapper in every header.

AppContext is gaining attach(engine, context), of(engine) and wire(), so the engine-bound context can supply the singletons centrally. I'll delete create() and the wrapper here, along with the QQmlEngine/QJSEngine forward declarations that only they used. The class keeps the QtQml includes, and setEnv still injects Env. I still need to check the .cpp for the create() definition and any callers of it, and to confirm the central registration still exposes a singleton named SocketIoService. A test should check that an engine with an attached context resolves SocketIoService to the context's instance, not a fresh default-constructed one.